Building the dedicated host with GCC 12 gives a false overlapping-copy warning where the "metrics at http://…" notice is formatted, and the same happens in the INI section header code. The build should compile cleanly on GCC 12 without changing the logged text or the headers written.

Right now the metrics notice is one chained expression. A string literal is concatenated with a temporary from toStdString(), and inside a ternary that also wraps IPv6 addresses in brackets. GCC 12 wrongly flags the pattern of a literal plus a string rvalue as a copy between overlapping buffers. The code is correct, but the diagnostic breaks warning-clean builds. I'll build the message by appending to one std::string instead. I'll hold the IPv6 test in a bool and use it twice, once for '[' and once for ']'. Then I add the colon, the port from serverPort(), and "/metrics". A pragma to silence the warning would also hide real overlaps, so I'd rather avoid one. Using std::format or a stream is possible too, but it is heavier than needed.

The IniFile section header has the same literal plus rvalue shape, so it gets the same appending rewrite, and each spot gets a short comment explaining why. The edge case to watch is IPv4 versus IPv6: brackets must appear only for IPv6. A test should check the exact logged string for both kinds of address. For the INI file, it should check that a new section header is still written as "[name]" with the name trimmed.